Keyword search slows down badly on text where the byte the search relies on as rare turns out to be common. Which byte to look for is picked from a fixed guess about how common bytes are in log text, and it is worked out again on every search call instead of once per run. For input that can be read at an offset, the choice should come from the text actually being searched, made once for the whole run and applied to both byte and UTF-16 input. The hits reported must stay exactly the same.

Today `sift` passes the keyword as a bare span of units. `scan_run` wraps it in a lambda that calls `text::find_key(from, to, key)`, and the step callback `note_hits` does the same for each block it looks ahead in. On the byte path that call reaches `find_bytes`, which chooses the rare byte with `rarest_index` from a static rank every time it runs. `find_rare` then runs memchr on that byte and, once misses outnumber 16 and come thicker than one in 256 bytes, gives up and passes the rest to the pair search. On text where the ranked-rare byte is common, every call pays for that false start again, and a call is made per block and per run.

The fix is to choose the search plan once in `sift`, before the reader opens. Where the file can be read at an offset, the plan is built from a sample of the text ahead, taken with `reader::sample_ahead` into a 16 KiB stack buffer. It is stored alongside the units in a small `Keyword` struct. I keep the units next to the plan because `scan_run` still needs the unit count for `looks_of` and `piece_holds`, and `note_hits` needs the emptiness check. All of these work in units, while the plan's key is in bytes, so reading the length from the plan would be wrong for UTF-16. The plan's span points at the keyword and not at the sample, so the buffer only has to live until `plan_key` returns.

I considered two other ways. One is to keep passing spans and lean on the span-taking `find_bytes` overloads, which call `plan_key` internally. That keeps the per-call cost and has no sample to work from. The other is to plan inside `scan_run`, which would repeat the work on every run and still leave `note_hits` without a plan. Planning once in `sift` and handing the result to both through `StepKey` covers both paths. `StepKey` goes to the reader as a context pointer, so the `Keyword` it holds must outlive the reader. It does, because it is a local in `sift` that stays alive past `close_reader`. The search lambda now captures by reference, since the plan is larger than a span and the keyword outlives every call.

For UTF-16, the plan is built over the units' bytes, so the rare index and the pair are byte positions. The `char16_t` overload of `find_key` must still drop hits that do not begin a unit, so that a keyword never matches across two units. I need to check that its new plan-taking form keeps that filter. A one-unit UTF-16 keyword is two bytes, which satisfies the plan's pair condition. An empty keyword still returns early in `note_hits`, and `find_bytes` still finds it at `from`.

When the file cannot be read at an offset, such as a pipe, the sample is probably empty and the plan falls back to the rank, which matches today's choice. I still need to confirm that `sample_ahead` does not move the position the reader will read from, and how the sample relates to the `first` bytes already taken from the input. The line-finding code elsewhere gets the same treatment, building one plan for both `note_first_hit` and `search_run`, so the two stay consistent.

Tests should show that hits are identical with and without a sample, for both byte and UTF-16 keywords. They should cover a text where the rank's rare byte is dense and the keyword appears only late, and a UTF-16 text with a byte-level match at an odd offset that must not be reported. They also need piped input with no sample, an empty keyword, and keywords that sit across piece and block boundaries.